"Save Last Song" ignores time-shift. When the listener has skipped back, it still saves the last song to end at the live edge, not the one that ended before what they are actually hearing. It should follow the listening position, so the saved file matches the song the listener just heard finish.

Today the recorder picks the last song whose chain closed before the live edge. Once playback can sit behind live, that is the wrong reference point. In a run like One for a minute, Two for a minute, then Three just starting, a listener thirty seconds behind is still inside Two. For them the last finished song is One, not Two. So the recorder has to learn from the player how far behind it is and move its "now" back by that much before choosing.

I want a recorder test row for exactly that sequence. It needs a "behind" step that sets the fake player's behindMs to 30000, then saves, and it expects only One to be written. The fake player probably needs that field added, and the recorder needs to read it from the player it created. I also need to check that a listener at live, where behindMs is zero, still gets the existing behaviour. The neighbouring rows should keep passing unchanged.